At the manual atomic-charge prompt, input is trimmed of leading blanks before it is read, so " c" acts like "c". A line with a leading blank should instead match no atoms. An element with no atoms should just report " Done!", with no warning.

Right now `manual_charges` runs the prompt line through `adjustl`, so any leading blanks are dropped before the index-list and element checks. That is why " c" sets the carbon charges. An element with no atoms gets its own warning, which is tallied with `nset` and uses `rtrim(sym)`. The fix I want is to take the line exactly as `con().line` returns it. The 'q' and 'p' checks use `find` anywhere in the line, so they still work. With a blank in front, `fixlen(line, 2)` gives a symbol that probably matches no element, so nothing is set. I still need to check the test that picks the index-list branch, to confirm " 1" also sets nothing.

I'm making the element loop plain, with no counter and no warning, so "Xx" just prints " Done!". The test should pin down that " c" and " 1" leave charges unchanged and that " Done!" appears six times. It should also check that the only " Warning:" line is the out-of-range index one.